The root checker reports the wrong direction for some roots. When the start check moves ROOTT0 beyond the end of the step just taken, the search runs backward in time, and the reported directions come out wrong for the whole integration. Right after a root return, a function that reaches zero at the point just past ROOTT0 gets a direction that depends on whether its zero is +0.0 or −0.0. The function whose root was just returned is also flagged again. Callers rely on these flags to tell rising roots from falling ones, so each flag should be +1 for a rise in time, −1 for a fall, and 0 when there is no root.

In the continuation case the checker returns at ROOTT0 = 0.4 inside a step that ends at 1, with R1 zero there, and then moves HMINR ahead. The current expectations encode three behaviours. R1 is flagged 1. R2's direction is −1 for a +0.0 at the moved point and +1 for −0.0. When R1 stays zero, the result is IRT −2 with flags {1, 0}. So R2's direction probably comes from the sign bit of the zero it reaches, not from where it came from. R1, whose root was the last return's, is treated as a root again at the moved point. Neither is right. A zero of either sign reached from a positive value is a fall, and R1's root has already been reported.

The second problem is the backward search. The start check can push ROOTT0 past the end of the step, for example to 0.8 when the step ends at 0.5. The search then runs from 0.8 back to 0.5. If direction is computed as the sign change from the search's start to its end, every flag is reversed relative to time. With y = 1 − t, R1 = y − 0.4 falls through zero at 0.6 and must be −1, and R2 = 0.4 − y rises there and must be +1. I want directions oriented in time whatever the order in which the interval is scanned. The natural reading of the interval (left value, right value) gives the wrong answer here, so the sign has to be tied to the time ordering of the endpoints.

For the continuation, I take R2's direction from its value at ROOTT0, the side it came from. A fall to +0.0, a fall to −0.0 and a rise to +0.0 should give −1, −1 and +1. R1's flag becomes 0 in every case, including the stays-zero case, where IRT stays −2 but the flags become {0, 0}. I am not going to compare signed zeros with signbit anywhere. The zero's sign carries no information about direction.

The table-driven continuation test needs R2's value at ROOTT0 as its own field, r2AtRoot, next to r2AtMoved, so that falls and rises can both be expressed. A new case covers a rise to +0.0. The backward search gets its own test, which starts the search at 0.8 and checks IRT 1, ROOTT0 near 0.6 within 2·HMINR, and flags {−1, 1}. In the driver, the scenario is y' = −y, with a first step of 2 that the error test cuts down. R1 = y − 1 is zero at the start, so the start check moves ROOTT0 past TCUR. R2 = y − 0.9 must then come out at about ln(10/9) with flags {0, −1}. That case probably also needs a look at whether the root is located on the first step's polynomial beyond TCUR.

Whatever computes the flags has to be checked for both paths: the fresh search and the post-return continuation. The IRT −2 "stays zero" result must keep its meaning while the stale flag for R1 is dropped.